Several source files of the main window each carry their own private copy of the same small helpers: looking up the current funlight, converting a Windows colour value to a screen colour, and the guard that sets Updating for a scope. The copies can drift apart. Each helper should live in one place that every user shares, with unchanged behaviour.

In this file an anonymous namespace holds CurrentFunlight, which returns &FunList[CurFun] when CurFun is below FunList.size() and null otherwise. It also holds WindowsColour, which takes red from the low byte, green from the next byte and blue from the third. EditGridDrawCell uses WindowsColour to fill each cell. Another unit has an identical lookup called Current. The slider code builds the same QColor inline. TUpdatingScope is copied in two files. I am moving the lookup and the guard into Unit1's header and main source, with a forward declaration of UFunStruct::TFunlight so the header does not need the struct definition. For the colour, DXDraws already has ColorFromWin, so I include that header and call it rather than make a third copy.

Once the declaration sits in Unit1, the local definition here has to go, or calls inside namespace Unit1 would become ambiguous. The guard still has to clear Updating when the scope ends by an exception. I should check that ColorFromWin uses the same byte order as the old WindowsColour. A test should pin that a 0x00BBGGRR value maps to the same QColor as before. It should also pin that an empty document gives null.